The coloured outlines drawn around fading controls go stale. When a control changes colour, hides, moves or grows, its own repaint covers only its face. The rim around it, which the parent window draws, is not redrawn. The old rim therefore lingers in the wrong colour or the wrong place, or stays behind after the control is gone, until something else happens to repaint that part of the window. The rim should always follow its control. Whenever a control's position, size, colour, enabled state or visibility changes, the window behind it should redraw the rim there.

Today the outline support is a single event filter on the parent widget. On each Paint event it collects the visible children, works out an outline colour for each from its face and the parent's ground, sorts the rims by area so the larger control draws last, and fills the rim rectangles. It paints only when the parent gets a Paint event, and only inside the region that event carries. Nothing watches the children themselves.

That is the cause. A child that moves, resizes, changes palette, is enabled or disabled, or is shown or hidden schedules a repaint of its own rectangle. That region does not include the band of rimWidth pixels around it on the parent. The parent repaints only where it is told to, so the old rim stays until something unrelated invalidates that band. A move or resize also leaves the rim at the old geometry, which has to be cleared as well.

I want the painter object to own this itself rather than leave every caller to call update on the parent by hand. That means it needs to keep a pointer to the parent, filter the parent, and filter every widget child. Existing children get the filter when the painter is built, and later ones get it through ChildAdded on the parent. Child events then turn into parent update calls. A Move invalidates the old position with the current size and then the new geometry. A Resize invalidates the current position with the old size and then the new geometry. PaletteChange, EnabledChange, Show and Hide invalidate the current geometry. Each of these rectangles is widened by the rim width. I could invalidate the whole parent on any child event, but that is wasteful on a large window, and the targeted rectangles are cheap to compute. The width formula moves into a small rimWidth helper so painting and invalidation agree. The constructor installs its own filter, so outlineFadingChildren just creates the object. Dispatch in eventFilter branches on whether the watched object is the parent. Non-widget children are skipped in watch, so the static_cast to QWidget in the child branch is only reached for widgets. I still need to include QResizeEvent for oldSize.

There are edge cases. A child added after setup must be watched, which ChildAdded covers, although ChildAdded arrives before the child is fully constructed. That is fine, because only isWidgetType is checked there. Hide must invalidate so that the old rim disappears. Because paintRims skips invisible children, the repainted band then shows plain ground.

A test should build a window with a coloured ground and a coloured label child, enable outlines, wait for exposure, and then record the parent's painted region. After turning the box red, hiding it, moving it or growing it, the recorded region must contain the old and new geometry expanded by the rim. For a 40-pixel box at 100,100 on a 300-high window the rim is 2, which gives 98,98,44,44 for the colour and hide cases, 98,98,84,44 for a move to 140, and 98,98,64,64 for growing to 60.